Saving a file through replace_file breaks two things users set up themselves. When the path is a symlink, as with a dotfile kept in a dotfiles repository, the link is swapped for a plain file and the real file keeps its old contents. The new file also gets default permissions, so a file the user made 0640 loses that mode. Both should survive a save. A link that points at a file not made yet should make that file. Separately, the GTK theme file should be written whole or not at all, since a cut-off file is read at every start.

Today replace_file writes the bytes to path plus ".tmp" and the pid, opened with mode 0666, then renames that copy over path. The rename replaces whatever entry sits at path. If that entry is a symlink, the link itself is replaced and the file it named is left stale. The temp file's mode is 0666 less the umask, so any mode the user set on the old file is dropped. I want to keep the rename, because it is what makes a failed write leave the old file whole. So I fix what the rename targets and what the copy's mode is, and leave the rename alone.

First I resolve the link chain to the final file. I lstat each hop and stop as soon as an entry is not a link or lstat fails, which covers a dangling link: the missing file it names becomes the target, and it gets created there. For the readlink buffer I use st_size, or 4096 when that is zero, plus one byte. A result that fills the buffer is treated as suspect and I stop at the current path. A relative target is resolved against the directory of the link. I cap the walk at 40 hops, as the kernel does. Using realpath instead would fail on the dangling case. Resolving the path first also means the temp file lands next to the real file, so the rename stays on one filesystem. After opening the temp file, if the target exists and is a regular file, I fchmod the copy to its mode bits.

write_theme_file should switch from write_whole_file to replace_file. Tests should pin down that a relative link and a chain of links both stay links, that the real file gets the new contents and keeps 0640, and that a dangling link creates its target. They should also check, with RLIMIT_FSIZE standing in for a full disk and SIGXFSZ ignored, that a failed replace reports WriteError and leaves the old contents.